When a remote fax send fails, the server now says why on the same line, for example "Fax Out Fail: no answer", while older servers still send a bare "Fax Out Fail". Today the client reacts to the failure but throws the reason away, so callers can only report that the fax failed, not why. The client should keep that reason and let the caller read it through `FailCause()` after the send. The reason must come back as one short, printable line, safe to put in a log or a status field. A bare line gives an empty reason. Cancelling must still work as it does now.

In `SendFax`, after the file goes up and the server answers "Fax Out Start", the client sends a status query and reads the server's reply. On a failure line it calls `OnRemoteFaxException`. If the handler answers `RRCancel`, the client writes "OK" and the call returns `TFaxMan::kCancelled`. That exchange is what has to stay the same. What is missing is the text after "Fax Out Fail". The recognition probably matches the line by its start, so the new form already counts as a failure, but I need to check whether it compares the whole line. If it does, the longer server line would not be seen as a failure at all.

I will parse the cause where the failure line is recognised. A bare "Fax Out Fail" gives an empty cause. With a colon, I take what follows, skip the leading spaces, and treat a cause made only of whitespace as empty. I store the result on the `TFaxMan` object and expose it through `FailCause()`. I am not adding an argument to the `OnRemoteFaxException` callback, because existing handlers such as the one-line lambda in the test would break, and an accessor works for both the cancel and retry paths. The stored cause should be cleared at the start of each send so a stale reason does not leak into the next call. I still need to confirm where per-send state is reset today.

The server's text goes straight to whatever shows it, so I keep it to printable ASCII. Every byte below space or at and above 0x7f becomes '?'. That covers ESC, BEL, TAB, DEL and each byte of a UTF-8 sequence, so "café" becomes "caf??". I replace rather than drop so that the length and the position of odd bytes stay visible. The result is capped at 200 characters, which keeps a hostile or chatty server from filling a log line. The trailing CR that ends every line must be removed before sanitising, or it would show up as a trailing '?'.

Edge cases I want covered: the plain older line, a normal reason, a long multi-word reason, a colon followed only by spaces, a reason packed with control and escape bytes, and an over-long reason with non-ASCII bytes near the front. The last one also shows that the cap counts sanitised characters: "caf?? " plus 194 x's is exactly 200.

For the test I need a peer that does not depend on a full server. A small function drives the wire by hand. It sends the two greeting lines and "Version OK", reads the client's six login and header lines, and replies "OK". Next it reads the 4-byte big-endian length and the announced number of file bytes, then replies "Fax Out Start". It reads the status line, sends the failure line under test, and waits for one more line. It records everything the client wrote and uses a receive timeout so a broken client cannot hang the test.

For each case the test binds a fresh loopback listener on an ephemeral port, runs the peer in a thread, sends a 20-byte file with a cancelling handler, and checks three things. `SendFax` returns `kCancelled`, `FailCause()` equals the expected text, and the captured traffic contains "Status\r\nOK\r\n". That last check pins down that the cancel handshake is unchanged now that the failure line carries more text.